Some lines in the test helpers run past the project's column limit, so a formatter check flags them and they are awkward to read side by side. The line in `describe()` that reports a label's buddy is one of them. It should be brought within the limit without changing what `describe()` prints.

`describe()` builds a one-line summary of a widget. For a `QLabel` that has a buddy, it appends the buddy's object name under the key "buddy". That whole check sits on one line, guard and `add` call together, and it runs past the column limit, probably 100 given the wrapping elsewhere in this round. The simplest fix is to keep the if-with-initializer as it is and move the `add("buddy", ...)` call onto its own indented line. That matches how the checkable-button and default-button cases next to it are already laid out. I could reorder the condition or pull the label cast out of the `if`, but that adds churn for no gain.

Behaviour must not change. A label without a buddy still adds nothing, and one with a buddy still reports the buddy's `objectName()`. No new test is needed. The existing tests that compare `describe()` output should still pass, and the formatter check should stop flagging this line.